When a batch resizes photos to a given size, each one is first decoded in full at its original size and only then scaled down. For big JPEGs this holds a whole full-size picture in memory for every file, and that memory has to be found, cleared and read back. The batch should resize plain JPEGs while they are being decoded, where that is possible, so the full-size picture is never held. The output bytes must stay exactly the same, and every other file and every shrink-to-fit job must keep working as before.

Today runBatchFile calls decodeImageData on the input bytes. From the decoded image's size it works out targetSize and refuses the job as OutOfMemory if that size is over kMaxJpegSide on a side or beyond pixelsWithinBudget. Only after that does the resize happen. The decoder now offers decodeResizedImageData, which takes a size callback and returns nullopt for anything it can't stream: non-JPEGs, turned pictures, pictures outside sRGB, or an unreadable header. I'll call that first and fall back to decodeImageData when it returns nullopt. The callback gets the picture's stored size, computes targetSize from it, and returns an invalid QSize when the result isn't makeable, so the decoder also leaves those pictures to the whole decoding.

Shrink to fit is the exception. It resizes the whole picture again at smaller sizes, so it needs the full decode, and I only try the one-pass path when request.shrink is Off. That means request.shrink has to be set before decoding, not later as it is now. I'll keep the decode result in a std::optional. When it holds a value, the decoded image already has the target size, so I take the size from the image and don't apply targetSize a second time. The makeable check becomes a small lambda shared by the callback and the later refusal. That way the refusal still catches oversize targets on the fallback path, and the refusal code stays the same.

Decode errors still go through notDecoded whichever path produced them. Tests should check that the one-pass result matches, byte for byte, a bicubic resize of the whole decode. They should cover baseline, progressive, grey, restart markers and an sRGB profile, with one part and with two. They should also check that a bad file is refused with the same error, or is left to the whole decoding.